The dialogs and panels (the settings dialog, the main tool dialog, the button configuration panel and others) change the engine's settings by writing its fields directly: chosen window and page modes, backdrop and start mode, the modified flag, tool bar display, grid, pen slots and more. Each caller must remember its own follow-up, such as saving the board configuration or redrawing the grid, and nothing keeps those steps consistent. Settings changes should go through the engine's window-facing interface, so one place owns how a setting is stored and what the engine does after it changes.

Today the window-facing interface already covers the window's position, pointer, view, hint level and clearing the chosen modes, but settings bypass it. The settings dialog sets ChosenWindowMode, BackdropMode, StartMode, SettingsModified, WheelMode, EraserClearMode and OutputMonitor on the engine itself, and its ShowConfig even rewrites WheelMode and EraserClearMode while merely displaying them. The tool dialog flips ToolDisplay bits and, for the grid, sets GridOn then calls WriteBoardConfig and UpdateGrid in sequence. The button panel writes PenKind, PenSize and PenOptions per slot. The follow-up work is scattered and easy to forget.

I want two shapes of entry point. A panel that edits many fields at once, like the settings dialog with its table of controls, should work on a copy of the configuration and hand it back whole, so ApplySettings replaces the engine's configuration and the engine takes it up, and EditSettings wraps the copy, edit, apply cycle around a callable. Narrow setters cover the single-field edits: ShowGrid, SetToolDisplay, SetStartMode, SetPenSlot, SetPenSize, SetPenColor, the info window size and split, link name, net option bits, page list state and rect, slide show and camera defaults, plus ChooseWindowMode and ChoosePageMode and SettingsEdited. I could expose each field as a setter only, but the dialog's control table stores into a struct generically, so a whole-config path fits it far better than dozens of setters.

EditSettings is a template in the header, so BoardConfig must be complete here; that means including its header instead of forward-declaring TConfigRect, which SetPageListRect still uses by reference. The copy comes from a private CurrentSettings returning a const reference, keeping outside callers on the engine's own accessor for reading.

Edge cases: -1 means no chosen mode, so ChooseWindowMode(-1) and ChoosePageMode(-1) must clear rather than be rejected. SetToolDisplay takes the full value with the settings' choice in the low byte and the window's own bits above, so the tool dialog computes the toggled value itself, including resetting to 0 when the low byte is the hidden state. Pen slots are indexed by tool code minus 5, and SetPenSlot takes the colour too, so callers changing only the kind pass the current colour back; redrawing buttons stays with the caller. The info window size is packed as width shifted left 16 or height, and it is written to the board configuration only when it changes.

Besides this header, the engine-side implementations and every panel that wrote these fields need updating; the settings dialog, tool dialog and button panel are the first, and other panels probably still need a look. Tests should pin that ApplySettings replaces the whole configuration, that EditSettings applies only what the callable changed on a current copy, that ShowGrid both stores the flag and redraws, that SetToolDisplay keeps the high bits, and that SetPenSlot writes all four slot values.